The symbol choice command does nothing today: its menu entry is routed to a stub and shares a command row with the line list. Users need a working dialog listing the palette's symbols. For group 0, it should list only the entries the current filter mask allows.

GetSlotSymbol resolves the code a palette slot places. Group -1 and index -1 mean the current selection. When Mirror is set, it mirrors non-empty codes above 16383 outside the four-variant families. For track codes it picks the kind from HighestBit of the global Mask, and it shifts that bit for switch symbols. The symbol choice dialog has to build rows and texts for entries that are not the current one. It may also have to evaluate them under a mask other than the global one. So I need the same resolution logic with the mask as a parameter. Temporarily swapping the global Mask around each call would be fragile. Copying the function would duplicate the family and mirror rules.

I'll add GetSlotSymbolUnderMask, which holds the existing body with the mask passed in. GetSlotSymbol becomes a thin wrapper that passes Mask, so current callers keep their behaviour. Elsewhere, the command table gets its own row for CMD_SYMBOL_CHOICE that calls OpenSymbolChoiceDialog. CMD_EDIT_LINES stays as a separate unhandled row, and the empty stub goes away. A test should check that GetSlotSymbolUnderMask with Mask equals GetSlotSymbol. It should also check that a different mask's highest bit changes the track kind, including the switch-symbol bit range from 15 to 22.